Every copy loop reads the clock to decide whether the trace is due to be written out, even before the first piece. Most files copy in a single piece, so this clock read is pure overhead. The trace should still be flushed on schedule between the pieces of a long, multi-piece copy, but a file of one piece should read no clock.

CopyThrough calls FlushTraceWhenDue at the top of every loop pass, including the first, so even a one-piece copy reads the clock. I want the check to happen only once *copied is above zero, that is, between pieces. A long copy still keeps the trace current. The interruption check stays where it is, every pass, since it is a separate concern. A flush that is due when the copy starts now waits until the second piece, or until whatever traces next, which is acceptable.

The existing test copies a 4-byte file and expects the trace to be written out during the copy. Under the new rule that copy is one piece and would no longer flush, so the test has to force several pieces. I will write a 300000-byte pattern and limit each move to 100000 bytes through FakeCalls::maxMove. That gives three pieces, and the copy count becomes 300000. The test should still check that the trace ends with "copying\n" after sleeping past one second, proving the flush between pieces still happens.